The editor has no working list inspector yet. Reopening a recent list does nothing. Closing the program never offers to save modified lists. The inspector's visibility and position are not kept between runs. Its texts ignore the chosen language. The editor should handle question lists end to end.

QuestionListService is the editor's abstract hook into the organiser. Its default methods do nothing. Right now the main form can add question files, open lists, reopen the last lists and show or position the test inspector. It has no way to build the default list markup, push language texts, save or veto at close, or read back where the inspector was. So ListReopenCall ignores its index, and FormClose cannot record the inspector. I'm adding virtual no-op hooks to the existing interface instead of letting the main form talk to the inspector directly. That keeps the form working when no inspector is installed, as in tests that skip it. saveOpenListsState returns true by default so closing still works, and inspectorPosition returns an empty string so nothing gets written.

The callers have to change too. startCall should reset the markup and apply the texts before reopening the last lists, then restore the inspector from ShowTestInspector and TestPosition. closeEvent should ask about lists before asking the question windows, unless keepStoredSession is set. LanguageSelection should forward the language change. ListReopenCall should check the index against recentFileCount. Tests should pin down three things: a refused list save keeps the editor open, an empty position writes no setting, and the inspector round-trips its place.